When the timeshift folder is checked and the current buffer is saved, file extensions are matched case-sensitively. A buffer named "B.MPG" is saved as a ".rec" recording rather than kept as an MPG. A buffer named "Y.TS" is not treated as a buffer at all and stays behind in the timeshift folder. Users whose files have upper-case extensions lose recordings or end up with the wrong type. The ".ts" and ".mpg" extensions should be recognised in any letter case, and each such buffer should be saved with its companion files like any other.

Today the saving path accepts ".ts" only in lower case. The existing test expects "Y.TS" to survive in the timeshift folder as "not a buffer". The MPG test, named MpgIsKeptOnlyInLowerCase, expects "B.MPG" under programme "Film" to become "Film.rec" in the save folder. Both come from the same exact-suffix comparison. I want that comparison to ignore letter case for both extensions, so an upper-case MPG is kept as MPG and an upper-case TS is moved and renamed like a lower-case one.

I would rather compare the suffix case-insensitively than lowercase the whole name first. The original spelling is still needed to find and rename the stream and its ".inf" and ".nav" companions. The saved MPG should come out as "Film.mpg", with the extension in lower case. Its companions "B.MPG.inf" and "B.MPG.nav" must leave the timeshift folder too, so the companion names have to follow the stream's actual name.

Accepting "Y.TS" means two buffers now compete for the same programme name, "News". The expectations have "Y.TS" taking "News.rec" and "x.ts" taking "News-2.rec". That ordering probably comes from the order the folder is walked, so I need to check that it is stable rather than assume it. CheckTimeshiftFolder still returns 1 in both cases. The TS test should pin down several things: "News.rec" holds "upper", "News-2.rec" holds "stream" and its ".nav" holds "nav", and "x.ts", its ".inf" and ".nav", and "Y.TS" are all gone from the timeshift folder. The MPG test is renamed to MpgIsKeptInAnyLetterCase and expects the "Film.mpg" set, with no "B.MPG" file or companion left behind. I also need to look at other places that test for these suffixes, so they don't disagree with saving.